The test that starts the real program before its gpsd, follows a walk and then kills it with SIGKILL is wordier than it needs to be. Its header comment runs long. Its fix builder puts the NMEA time and latitude together by hand from several pieces. The two XDG folders are set up in separate, near-identical lines whose folder names have nothing to do with the variables. I would like the test to be shorter and easier to read while still proving the same thing: after a kill, the journal holds the fixes up to 5 s before it.

Right now the test does this. It starts a local server speaking gpsd's protocol 5 s after the program, sends it GGA sentences alone, and waits 500 ms between fixes. It checks that the process is still running, kills it, and then reads the single journal it expects under the state folder. `Fix(tenths)` builds the time field by right-justifying the whole seconds, adding a dot, the tenths digit and a trailing zero. It builds the latitude with `QByteArray::number` and right-justifies that to eight characters. The environment gets `XDG_STATE_HOME` and `XDG_CONFIG_HOME` pointed at folders called "state" and "config". Each is inserted on its own line, and the journal path repeats "state/korvexa".

None of this is wrong, but it is noisy. I'll format the whole GGA body with one `QString::asprintf`. `%04.1f` gives the seconds and `%08.5f` gives the latitude minutes. For the latitude this produces the same text as before: zero-padded to eight characters with five decimals. The seconds change slightly. They now carry one decimal instead of a tenths digit followed by a forced zero. That is still a well-formed time of day, and the fixes stay 0.001 minutes apart, so the "1.9 m north" comment still holds.

For the environment, I'll name each folder after its variable and insert both in a single loop over the two names. The setup then can't drift between the two. The journal lookup has to follow: it becomes "XDG_STATE_HOME/korvexa" instead of "state/korvexa". That is the one place where a missed rename would quietly break the test, because it would find no journal. I could keep the old "state" and "config" folder names and still loop over pairs, but pairs bring back the same noise.

I'll also replace the `QCOMPARE` on the process state with a plain `QVERIFY` that the state is `QProcess::Running`. All that matters there is that the program didn't exit on its own before the kill.

The assertions that give the test its point stay as they are: exactly one journal, with a non-empty track whose last point carries a UTC time. The navigator test is dropping its own "gpsd started later, GGA alone" case along with its TCP server includes. That scenario is probably left to this test now, so its gpsd-late start and GGA-only feed should stay intact. I still need to check that nothing else in the project builds on the old folder names.